Today a simulated meter's digit count comes from a hard-coded serial check in the demo profile: 12007 and 12004 get 8 and 9 digits, and all other meters get the default. A site file cannot set it. Meter modems should instead take their meter width from the site's "digits" setting, as every meter's width belongs to the site, whatever the serial. The MWh unit of the demo's main meter can stay with its serial.

At present demoProfile picks meterWidth by serial: 12007 gets 8 with meterInMega, and 12004 gets 9. A PMT830 with any other serial falls back to the default width. So a site that gives a meter modem a "digits" setting has no effect on the readout. I will keep only meterInMega for 12007 in demoProfile. Then, in energyProfile, when kindOfModel says the model is a MeterModem, I look up the "digits" entry in the shared device-settings table and take the value from deviceSetting. I use the table rather than reading the setup map by hand, so the setting's fallback and range live in one place, the same table the site loader now checks against.

Order matters. The setup "energy" map is applied after this step, so an explicit meterWidth there still wins, as the header comment will say. The tests should check that a PMT830 with "digits" 9 reports width 9 both in energyProfile and in meterReading, that one without the setting gets 10, and that the demo site's own devices still come out as 8, 9 and 10.